A port-list probe that is already running on the worker thread keeps opening ports after a run has started, so it can open a port beside the run's port check or the uploader. Such a probe should stop before its next open once a run begins. A second upgrade click while the first is still being handled should be ignored.

Today MonitorState::runUnderWay is a plain bool, and PortListRefresh keeps a const reference to it. StartNextJob checks it only before it starts a probe. The background lambda captures System by reference and loops over every port it was given to probe. Because of that, a probe that began just before the confirmation question keeps opening ports while the run checks its port and launches the uploader. The worker thread cannot read a plain bool owned by the window without a race. I also don't want the work holding references into objects that may be gone before it finishes. So I am turning the flag into a shared_ptr to an atomic<bool>. The worker takes its own copy and checks it before each open. It also takes SharedPortProbe in place of the System reference.

A probe that is cut short reports what it found so far. That job goes back to the front of the queue, unless the same job is already queued. It runs again after the run gives the list back. Other places that set the flag, for example the Tick reset, now have to dereference it. Separately, I am adding a `starting` bool so that a second upgrade click during the question, checks and pumps is dropped. Tests should cover three things: no probe starts while the flag is set, probes come one at a time after ResumeAfterRun, and a probe that is cut short gets requeued.